While a command waits on a pipe for its writer to close, the windows stop responding, possibly for the whole pipe wait. Serial waits already keep the interface alive in short slices. Pipe reads should do the same, and waits should share one rule for slice length.

Right now SerialControl::WaitForInput works out its poll timeout on its own. It takes the time remaining to the deadline and, when HasYieldHook() is true, caps it at its own file-local kYieldSliceMs of 5 ms. ReadPipe has no such rule. It blocks in poll() for everything left of limits.pipeWait and never calls YieldToUi, so the interface freezes for that time. I could copy the cap into the pipe reader, but then two copies of the constant could drift apart. Instead I'm moving the constant into UiHooks and exposing YieldSlice(left). It returns min(left, 5) when a hook is installed and left unchanged without one, so non-UI runs keep their single long poll.

ReadPipe will call YieldToUi at the top of each loop pass and poll for YieldSlice(left). Expiry is still decided by the deadline check, and EINTR still loops. A test should check that YieldSlice caps at 5 only when a hook is set. It should also check that a pipe read with a hook installed calls the hook repeatedly and still reports kPipeNotClosed at the deadline.